When a user's event handler (a button click, a menu item, a key handler, a posted message) raises an exception, it unwinds through Qt's event loop, which cannot carry it. Instead, the error should be shown in the usual error dialog and the application should keep running, as the platform's message loop does.

Today the Router's eventFilter dispatches keys and the like straight into TControl code. MessagePump::event calls target->WndProc directly. The clicked and triggered lambdas for TButton and TMenu call Click() bare. Any exception from a user handler therefore propagates into Qt, which probably ends in termination. I want one noexcept wrapper in the shared internal header that runs a callable, catches std::exception and also catches anything else (turned into a runtime_error). It passes the exception to a HandleRaised hook that forwards to Application->HandleException. HandleException calls ShowException and swallows whatever that raises, so nothing escapes back into the event loop. The wrapper sits at each Qt entry point rather than inside every handler. That means splitting the Router's filter into an outer guarded call and a private Route. The early WindowBlocked and quiet returns stay outside the guard. If Application is null, HandleRaised just drops the exception.

The test should raise from a button's OnClick and from a form's key-preview OnKeyDown on F5. Each must not throw out of click() or sendEvent. It should then expect two dialogs with the handlers' messages, in order, the first an mtError.